The results summary screens (flapping, glide polar and migration) each build the same pieces their own way. Each has its own code for bold, right- and bottom-aligned column headings, for bold section labels, and for the "4-digit output" and OK handling. These copies have already drifted: the glide and migration screens keep separate private bolding helpers. Small styling or behaviour fixes now have to be made three times and can easily be missed. These pieces should be defined once, so the screens look and behave the same. Nothing the user sees should change.

In frmSummaryFlap::resultsFrame, a local lambda builds the two column headings, "Min power (Vmp)" and "Max range (Vmr)". It creates a label in fraResults, aligns it right and bottom, sets a bold font by hand and places it in row 0 of the grid. A few lines further on, the "Ratios" label is bolded with the same copy-font, set-bold, set-font steps. The glide screen does the same through its own Bold helper, and the migration screen through its own bold helper. The cause is plain duplication: every screen grew its own copy.

I am giving Screen a column-heading builder that returns a bold, right/bottom-aligned label and leaves placement to the caller. The flap screen then adds the returned widget at row 0, columns 1 and 2, as it does now. I considered having the builder take the grid and the column, like the old lambda did. But the migration screen keeps the returned label as lblArrival_0 or lblArrival_1, and the glide flapping frame adds headings in a loop with its own counter, so returning the label is the shape that suits all callers. For "Ratios" I am wrapping the label in the shared bold helper. The control names (ctl::lblVmpColumn, ctl::lblVmrColumn, ctl::lblRatios) and the texts stay exactly as they are, so anything that looks controls up by name keeps working.

The flap screen's chk4Digit_LostFocus and cmdOK_Click are trivial. One calls flap::Set4DigitOutput with the box state, the other calls close(). The migration screen's copy of the 4-digit handler is going too, and the save frame is moving into shared code. So these behaviours probably belong in the common results-screen base now. I still need to confirm that the base wires chk4Digit and cmdOK for this screen. I also need to drop the declarations from the flap header and remove any connections to the old slots, or the build breaks or the buttons go dead.

A test should check that the Vmp and Vmr headings and "Ratios" keep their names, texts and bold font. The headings should also keep their right/bottom alignment and grid positions. It should also check that clicking OK closes the flap summary and that toggling 4-digit output still updates the setting.